When one vCard contains another, as vCard 2.1 does for an AGENT, the parser currently loses whatever the outer card has after the inner card's END. For example, the boss's mobile number and email written after the agent's card are dropped. The outer card should pick up again after the nested END so that none of its properties are lost. The nested card should still be returned as a card of its own.

Right now vCardPropertyCallback treats every BEGIN as the start of a fresh card, appends it, and points ctx->card at it. Every END sets ctx->card to -1. So in a nested layout the inner END leaves no current card, and the outer card's remaining lines, up to its own END, have nowhere to go. The existing "nested BEGIN" test even expects the outer card's TEL:3 to be missing. The fix is to remember which cards a BEGIN interrupts. I'll add a stack of card indices to BuildContext: on BEGIN, push the current card if there is one; on END, pop back to it, or go to -1 if the stack is empty. Cards stay in BEGIN order, so the outer card comes first and the nested one follows. I'm not reworking the card list into a tree, because callers use a flat QList<VCard>.

Edge cases: nesting several levels deep has to unwind in order. A stray extra END with an empty stack should still give -1, so lines after it are dropped until the next BEGIN. The header comment for parseVCards needs the new behaviour described. The tests should cover the corrected "nested BEGIN" expectation, a realistic 2.1 AGENT card, nesting two deep, an extra END, and the contact view showing the boss's phone and email after the agent. The aggregate initializer in parseVCards also needs the new member.